A page script that never finishes, such as an endless loop, runs forever today. It ties up the worker serving it, and nothing reports it. I want a per-page time limit set in the server config's server block (the `pagetimeout` key). When a page runs past the limit it should stop with a "page time limit exceeded" exception in its response, and the page's path should be logged as an error. Its worker should then be free for later requests, and other pages should keep working throughout.

I'm adding the test that pins down the limit from the outside, over real sockets. The server is configured with `pagetimeout:1`, and I'll leave the unit to what the config code defines. It serves two pages: one running `while (true)` and one that just echoes "quick". I fetch the looping page on a separate thread, and meanwhile fetch the quick page three times, each expected to come back as the mark plus "quick". I need to check what the second argument to `Init` controls, probably the worker count. That decides whether those quick fetches run alongside the loop or wait for it to be cut off. Either way the assertions hold only if the loop is actually stopped.

For the looping page I expect a 200 status line. The body should start with the mark followed by "Exception! code:[1] desc:[page time limit exceeded]". So the limit surfaces the same way any other script exception does, rather than as a dropped connection or a 5xx. I check it with `rfind(..., 0) == 0` so only the prefix matters.

After joining the thread, one more quick fetch confirms the worker that ran the loop serves again. After `Stop`, I read every file under the logs directory and look for "<error> page time limit exceeded: /loop.vyh". That ties the log line to the page path. Reading all entries avoids depending on the log file's name. The test needs its own `PageRoot` rather than the fixture, because it writes a custom config with `logpath`.